Constrained boundary recovery sometimes commits side fills that overlap their neighbouring tetrahedra. The mesh is then left with one-sided neighbour links and silently corrupt topology. A fill that does not cover exactly the region it replaces should be refused rather than committed. Shapes like a torus expose this.

Right now `try_cone` accepts a candidate fill once every new tet is valid and one of them carries the target face. `recover_by_cavity` commits its fresh tets against the combined positive and negative side faces. The side fills are only checked for volume loss, so a fill can overlap and still pass. `commit` then links neighbours by shared faces and ends up with faces claimed from one side only. I want one combinatorial check before each `commit`: count the faces of the new tets. Each boundary face must appear exactly once and must not be listed twice in the boundary. Every other face must be shared by exactly two new tets. Since all tets are positively oriented, that means the new set tiles the removed set exactly. In `try_cone` a failure just moves on to the next candidate. In the cavity path it returns false.

For the test, I'm adding a torus to the parameterised shapes with the flag set to false. The parameter probably means full recovery isn't expected there. The test should show that overlapping fills are refused and the mesh stays consistent, not that every triangle is recovered.